YOX_Gate is supposed to keep sound libraries out of its own process and leave them to its separate sound-output program. Nothing checks that today. A stray link or load could quietly pull libjack or alsa-lib into YOX_Gate itself, and no test would catch it. The end-to-end test should confirm that, while a loop plays, libjack and alsa-lib are mapped only in the output program and never in YOX_Gate.

The end-to-end test that plays a loop already finds the pids of YOX_Gate and of its sound-output program. It checks that both ignore SIGPIPE by reading their /proc status, and then it clicks stop. That is the natural point to also look at which libraries each process has mapped. The loop is playing there, so the output program has opened its sound backend, and any lazily loaded library in YOX_Gate would already be in. I will add a small helper beside the status readers. It opens /proc/<pid>/maps and reports whether any line contains a given substring. That is enough, because library paths carry names like libasound.so.2 and libjack.so.0.

The assertions are that YOX_Gate maps neither "libasound" nor "libjack". I also want a positive check that the program maps "libjack". Without it, a maps file that cannot be read, or a bad pid, would make the negative checks pass vacuously. I will not assert libasound in the program, since which backend it loads is probably environment-dependent and that check could flake.

Elsewhere, the WebKit view is moving behind an exported factory and the executable folder is moving into ProcessInfo. Those changes likely keep heavy libraries out of the gate process. The test only pins down the sound libraries.